Icon identifiers are bare numbers repeated across the codebase: the navigation header, the filter table header and the main frame's "Setup filter" action each hard-code values like 145, 147 or 167. One icon should have one named definition that every caller uses, so the numbers cannot drift apart.

The icons header holds the kNavigation and kDecode arrays as raw numbers, which is fine because they are data lists. But the code that names a single icon has no shared source. navigation defines its own kConsoleIcon = 145, kDecoderIcon = 147 and others. filter_table repeats 147 for kAllProtocolsIcon and adds 168, 171 and 160. CMainFrame calls icons::Icon(167) inline. Nothing ties these together, so one value could change in one place and not the others, and 147 already appears twice under different names.

I'll add role-named constants in the icons namespace and leave the arrays as numbers, since they are ordered tables rather than references. I'll keep the existing navigation and filter_table names as aliases of the new constants, so their callers stay untouched. Those headers then need to include ui/Icons.h. A static_assert, or a small test, should pin that each alias equals its icons:: counterpart. It should also check that NavigationIndex still finds kConsole, kDecoder and the other navigation roles in kNavigation.